The board game view tests cover a game won or lost through input, but not a game that ends in a draw. For chess, gomoku and four-in-a-row, two players at one screen should be able to play to a draw. The session should then report a draw with the right score, and that end should be reported once, on the last move only. Separately, the chess worker test claims the search is off the UI thread only because a tap returns while thinking. That does not rule out a search queued onto the UI thread's event loop. The test should prove the answer truly comes from a worker.

Today the chess worker test taps e2 and e4 and asserts `isThinking()`. It then measures gaps of a 5 ms timer to show the UI keeps turning. Its comment says the search is not on this thread because the tap returned while the search was still running. That argument is weak. A search posted to the UI thread's own event queue would also let the tap return with `isThinking()` true, and it would still answer on the UI thread later. The draw path through input has no coverage at all for any board game here. A draw that is never detected, reported twice, or scored wrongly would pass unnoticed.

For the worker proof I want a setup where a UI-thread search would answer and a worker search cannot. I plan to fill every thread of `QThreadPool::globalInstance()` with tasks that signal a `held` semaphore and then block on a `release` semaphore. I wait until all of them hold. Then I tap the move, turn `processEvents` fifty times and settle. The view must still be thinking, with black to move. After that I release the workers and wait for the search, and white should be to move. One catch: the raster painter hands large fills to the same pool. A repaint would then block on the held workers, so I turn off updates on the view during this block. Afterwards I restart the session, settle and clear the log so the rest of the test runs as before. The old comment's claim about the search not being on this thread then belongs to this block. The timer comment shrinks to the stall bound only.

For draws I need a position that is one move from a draw for each game, reached by taps or clicks in two-player mode. A fixed data-driven approach keeps it deterministic. For chess I use the shortest known stalemate, ending with 10. Qe6, as from/to square pairs. For four-in-a-row I use a column order that fills the grid with no four in a line, red first, clicking a cell in each column. For gomoku I colour the board by `(col + 2*row) % 4 < 2` and interleave black and white. No line then holds more than two of one colour, and the full board is a draw.

Each case gets a `play` callback that plays every move but the last, or only the last, by a `last` flag. That way I can assert the status is still playing one move before the end. The status must be draw after the final move, with the expected score: 300 for chess, 200 for the others. The `playSuccess` plus `playError` count must be exactly one.

Gomoku and four-in-a-row animate their drops, so each click is followed by `playOut(view)` under ASSERT. I `tapMode(view, false)` and assert `vsAi()` is false, so no computer reply interferes. The log is cleared per case.

Edge cases: the four-in-a-row click needs only a column, so a fixed row in `cellRect` is enough. Gomoku has one more black point than white, so the interleave guards the index into white. The test should pin down three things: the end is detected on exactly the drawing move, it is reported once, and it carries the game's draw score.